The list of fields that an object's undo copy holds is written out three times today: in the shape's own undo-copy routine, in a free reader that the edit transaction and the wire-following code use, and in a private writer that the transaction uses on rollback. Adding or renaming an undoable field means touching all three, and missing one silently breaks undo or rollback. Keep that field list in one place, on the shape, and make every caller read and restore through it.

Right now the transaction file defines a free stateOf(shape), which builds a ShapeUndoCopy from kind, style, outline, angle, points, data, epx and epy. It also has an anonymous-namespace putState that copies those eight fields back, and rollBack uses it. Shape::takeUndoCopy assigns the same eight fields one by one into undo. The three copies of that list can drift apart. A field added to ShapeUndoCopy would be picked up by one and not the others, and nothing would fail to compile. The fix is to give Shape a const state() and a restoreState(), and make takeUndoCopy simply undo = state(). Then the field list lives only in Shape. I could have kept stateOf as a free function and only moved putState next to it, but the data belongs to Shape, so member functions read better.

I drop the stateOf declaration from the transaction header and change touch, rollBack and followChangedWires to call the members. Any other caller of stateOf still needs a search. exchangeWithUndoCopy and the geometry copy remain as they are. A test should take a shape with every undoable field set, copy its state() into a shape of a different kind through restoreState, and check that each field came across, including kind, outline and epx/epy.